Tests of the helper's serve loop have no reliable way to tell when the caller's close of the input has been noticed. After the close, serve waits kIdleMs and then kExitPauseMs on the clock it is given. A test that drives a controllable clock cannot know when it is safe to advance that clock. Today that leaves such a test racing or sleeping. I want serve to give tests a clear signal at the moment the caller is released, before the waits begin. Production callers must not need to change.

Right now `serve` reads messages from `in` in a loop and writes each answer to `out`. It returns 2 at once on a malformed message or a failed write. When the loop ends after the caller closes, it calls `waitOnClock` for `kIdleMs` and then for `kExitPauseMs`, and returns 0. Outside the function, nothing can tell "still serving" apart from "released and now waiting". A test that runs `serve` on another thread with a fake clock can only guess when to move time forward. If it moves time too early, the wait may start after the advance and hang. If it sleeps first, the test is slow and flaky.

The smallest fix is an optional callback as a new last parameter. It defaults to an empty `std::function`, so every existing caller keeps compiling and behaving as before. It runs once, right after the loop exits normally and before the first `waitOnClock`. I prefer this to building a waiter-notification into `utils::Clock`. That would touch every clock implementation just to serve one test. The callback keeps the seam local to `serve`. The header comment needs to say when the callback fires. The header probably also needs `<functional>` included; I still need to check that. The call is guarded with `if (releasedForTest)` so the default empty function never gets invoked.

Edge cases: the callback must not run on the early `return 2` paths. Those paths mean the caller has not closed cleanly, and they skip the waits anyway. The callback runs on the serving thread, so whatever it signals, such as a promise or a flag, has to be safe to read from the test thread. While I'm here, I'll let the formatter reflow a few long or split lines in this file. Those are the one-line `loadForChange`, the split `unregisterPolicy`, the `audit_` call in `saveActive`, and the usage `fputs` in `tvxadmMain`. None of that changes behaviour. In the test helpers, renaming `exchange` to `exchangeMessage` probably avoids confusion with other uses of that name.

A test should pin down several things. Closing the input causes the callback to fire exactly once. `serve` then does not return until the fake clock has advanced through both waits. It returns 0 after that. A malformed message returns 2 without ever calling the callback.